The compositing loop in ComposeBox spends much of its time deciding whether each chunk of a row has any ink. Even on SSE2 builds this check runs as a scalar loop, one pixel at a time, before the vectorised blend. Most of a page has no ink, so this check dominates. The empty-chunk check and copy should use SIMD on SSE2 builds, with unchanged output.

Right now every kChunk-wide chunk goes through a scalar loop that ORs src[x + i] ^ kNoInk across the chunk. If the result is zero, a memcpy of kChunk * 4 bytes copies the background. Only after that does the SSE2 path call Blend8. So the common case, an inkless chunk, never uses vectors even when SSE2 is available. My plan is to do the test in SSE2 as well. I load the eight source words as two unaligned 128-bit vectors, compare each against a broadcast kNoInk with _mm_cmpeq_epi32, AND the two masks together, and check that _mm_movemask_epi8 gives 0xFFFF. On a match I copy the background with two unaligned load/store pairs. Otherwise I fall through to Blend8. The scalar test and BlendPixel loop stay under the non-SSE2 branch only.

This hard-codes a chunk of eight 32-bit pixels. That matches Blend8's name, but I should confirm that kChunk is 8 in SSE2 builds and perhaps add a static_assert. The loads must be unaligned, because x is not guaranteed aligned. The tail after the last full chunk is unchanged. A test should compare SSE2 and scalar output on rows with no ink, full ink, and a single inked pixel at each lane of a chunk, and on widths that are not multiples of the chunk.